Scoring a drawing against a template longer than the pass's usual limit of n + u segments goes wrong today: the alignment table is too narrow for it, and its first row is only set up that far. Alignment should work for any template of up to 255 segments, so such templates can be compared directly.

Right now `prepare` sizes the alignment table from the drawing. `side` is `segments_ + window_ + 1`, and `stride_` is `side`, raised to at least 61. It then fills the first column and the first row with `-i`, both only up to `side`. That is enough for the pass, which only scores templates up to n + u segments. But `align()` can be given any template. A template with more than `side - 1` segments reads first-row cells that were never initialised. Once it is wider than `stride_`, its columns wrap into the next row.

I will raise the minimum stride to 256, so a template of up to 255 segments always fits on one row. The first row gets filled across the whole stride. The first column only needs to reach `side`, because rows follow the drawing's segments. If `side` is above 256, it still wins. A 256×256 table of doubles is a fixed cost, and the existing growth check still keeps it from shrinking. A test should align a short drawing against a template far longer than n + u, up to 255 segments, and check that the score equals an independently computed alignment.